The set command's save failures say only "FILE: message", with no cause, so a user can't tell why a save failed, for example which side file was involved. Scripts also get no per-file record of what became of each file. Wanted: the cause in each message, and every file's outcome, saved or failed, passed to a machine-readable report.

Today TSetBatch::Save runs the group's saves, and for each result that isn't S_OK it breaks the progress line and writes "FILE: " plus SaveFailureMessage(File) to Err. Nothing records which positions saved, and the editor's own failure cause is dropped. The set command is gaining a JSON option that prints an object per file on Out, so the batch has to tell a report about each file. The batch is the only place that knows a file's save result, because the saves happen there in groups.

I'll give the batch an optional pointer to a TSetReport, set through ReportTo and left null by default, so runs without a report behave as before. I'm using a pointer and not a constructor argument so the existing construction stays as it is. The report has to outlive the batch, and I'll document that. On failure I'll take the editor's last failure reason, append it to the message as "(cause)" on Err, and pass the position, a cause key and the same message to the report. On success the report gets Saved(position). A test should check that a failed save's line carries the cause, and that a mixed group reports each position as saved or failed exactly once.